The parameters window is locked to a fixed design size (920 wide, at most 750 tall). With larger fonts, longer texts or a small screen, controls get clipped and cannot be reached. The window should instead size itself to its controls. When it is made smaller, it should scroll in either direction so that every caption stays readable.

Right now TParamForm resizes itself to DesignWidth by DesignHeight. It pins its width to DesignWidth through both the minimum and the maximum, and caps its height at DesignHeight. The scroll area never shows a horizontal bar. Content only gets a minimum height, taken from the column's size hint. Those numbers were tuned for one font. If captions grow, the fixed width either squeezes the controls or cuts them off on the right with no way to scroll to them. So I'll drop the constants and derive the size from the content's sizeHint. I'll add the style's scroll bar extent, so that a vertical bar never eats into the controls. That goes into a sizeHint override.

Computing the size once in the constructor isn't enough, because texts and fonts can change later. I'll have FitToContent run whenever the content's layout changes; TLayoutWatch probably covers that, but I need to check it. FitToContent will set the content's minimum height, a minimum window size of 150 per side (or less, when the content is smaller), and a maximum height equal to what the content needs. I'll also allow horizontal scrolling again. I'll add a little spacing in two rows so their captions don't touch. The test should resize the window to several sizes and then check three things: every label, button and combo box gets its hinted room; everything lies inside what the window shows or can scroll to; and scroll bars appear only when the window is smaller than its content.